The test image builder's volume description struct is being renamed from `fatimg::VolumeSpec` to `fatimg::VolumeParams`. Test code, including the lost-data search tests, must use the new name. Until every test and benchmark does, the suite will not build against the builder.

The local variables that hold a volume description should also read `volParams` instead of `volSpec`, so names match the type. The volumes built must stay exactly the same: same FAT type, cluster count, sectors per cluster and label, with the same test behaviour. This is a naming change only.

This file builds its FAT images three ways. The `Fat16` helper takes a sectors-per-cluster argument that defaults to 1. `ClusterHoldingAnotherRootIsALostRoot` builds a labelled FAT16 volume of 5000 clusters. `RandomClustersGiveNoFolderAndNoTypedFile` builds a 30000-cluster FAT16 volume with one sector per cluster. All three fill a `fatimg::VolumeSpec` field by field and pass it to the `fatimg::Volume` constructor. Once the type is called `fatimg::VolumeParams`, every one of those declarations stops compiling, so each must take the new name.

I will rename the local variable to `volParams` along with the type. Leaving it as `volSpec` would compile, but the variable would no longer match its type. It would also split the naming between this file and the others I am updating in the same pass. Those include the directory, save, content, search, code page, cluster order and lost-drive tests, and the benchmarks, which all use the same fill-then-construct pattern.

I could add a type alias for the old name, so files could move over one at a time. I would rather not. A single, complete rename leaves no second name for readers to puzzle over. The declaration of the type in the builder itself, and anything else that still spells `VolumeSpec`, still needs a look so that nothing is left behind.

One spot needs care. The random-cluster test reads the struct again after building the volume: it sizes its byte buffer as `clusterCount - 1` times 512. That read must switch to `volParams.clusterCount` as well, or it will point at a name that no longer exists. Every field value stays as it is: the FAT type, the 5000 and 30000 cluster counts, sectors per cluster, the "DATA" label and the random seed. The tests then describe the same images and should pass unchanged. No new test is needed. What pins this down is that the whole suite builds and the existing lost-data expectations still hold.